The finished-import screen goes wrong in two cases. After a run that was not complete, it lists only the libraries where something failed. A library that holds everything, or one that merely lacks some files, gets no line. The user cannot tell which drives are whole.

Files the scan leaves on the card alone, which no import takes, also do not stop the screen from saying "Safe to eject" and calling the card untouched. People could format away photos found nowhere else. The screen should give every library of an incomplete run its own status line. When files stay only on the card, it should say to keep the card and name those files.

Today `failedLibraries` walks its `FailedLibrary` entries and skips any with `failed < 1`. The finished view therefore names only the failing libraries, each as "name: N failed — error". A library that holds everything is invisible, and so is one where files are simply not there. `safeTexts` goes straight to the checkmark, "Safe to eject" and "Your card is untouched" whenever the run was neither cancelled nor failed. It never learns whether the scan found files it would not import. The screen calls the card safe because of what the engine did, not because of what is on the card.

For the library lines, I don't want to stretch the failure list. I'd rather have one line per library with a state word. That means replacing the struct with `LibraryResult`, carrying `held`, `failed`, `missing` and the error, and having `libraryLines` take the `verified` flag so a fast copy says "copied". The states are "complete · C verified", "failed · C verified, F failed — error" with no dash part when the error is empty, and "incomplete · C copied, M not copied". An empty library list yields an empty string.

For the card, `safeTexts` takes a `staysOnCard` line with an empty default, so current callers keep their behaviour. It stores the line on `SafeTexts` and adds a `cards` flag for one card per library. When the line is non-empty on a complete run, the headline and card line stay the same, but the view shows the warning triangle and "Keep the card". The sentence says "The imported files now exist on…" and ends by telling the user to copy the files below before formatting. After a failure the caption stays "Not safe to eject" with no cards, but the stays line is still carried. I also want `reviewStaysOnCard` so the review screen can warn beforehand. It returns an empty string when no line is given. I'll share the drives and copies fragments between the two sentences rather than duplicate them.

The rest of the work is elsewhere. The model has to produce the stays line and the per-library counts. The safe view has to use `cards` and show the stays line. The integration test for a full library now expects "Small: failed · 1 verified, 1 failed — error". The tests here should pin exact strings for the mixed complete-plus-failed case, a lone failure, the unverified incomplete case and the empty list. They should also cover the stays-on-card view in both its complete and failed forms, that `cards` stays true without a stays line, and both outputs of the review warning.